The online test reports the machine as online when it clearly is not. A laptop with its cable unplugged, or one that has dropped its wireless network, still shows an interface as up, because the interface stays switched on without a link. An interface that has only a self-assigned link-local address (IPv4 169.254/16 or IPv6 fe80::/10) also counts as having an IP address, though it cannot reach anything beyond its own link. Interfaces should count as up only with a live link, and should count as addressed only by an address that reaches past the link.

Right now the getifaddrs reader merges entries by name. It marks an interface up if any of its entries carries IFF_UP, and marks hasIpAddress if any entry's address family is AF_INET or AF_INET6. IFF_UP only says the administrator switched the interface on. When a cable is pulled or a wireless association is lost, the kernel clears IFF_RUNNING and leaves IFF_UP set, so the current test misses exactly those cases. Link-local addresses also pass the family check. Autoconfigured 169.254 addresses and the fe80 address every IPv6 interface gets therefore make a dead link look connected.

For up, I require both IFF_UP and IFF_RUNNING on an entry, and I keep the existing OR-merge across entries. For addresses, I move the check into a free function, isBeyondLinkAddress, declared in a small linux header so a test can call it with hand-built sockaddrs. A null pointer returns false, as does any family other than AF_INET or AF_INET6, which covers the AF_PACKET entries. IPv4 compares the host-order top sixteen bits against 169.254. IPv6 uses IN6_IS_ADDR_LINKLOCAL. Loopback addresses still count as beyond-link here, but loopback is tracked separately and the online test probably excludes it. That needs a look.

The header comments on NetworkInterfaceState change to match the new meanings, and the file comment explains IFF_RUNNING. Tests should pin these down: 169.254.x.x gives false, while 169.253 and 10.x give true. fe80:: gives false and a global IPv6 address gives true. Null and AF_PACKET give false. IFF_UP without IFF_RUNNING does not count as up.